Several lines in this source file, and in others across the project, run past the column limit the code is meant to be kept to. That makes them hard to read side by side and in review, and it breaks the project's consistent style. Rewrap or restructure them so every line fits. Program behaviour and every message text must stay exactly as they are.

In refusalOf, two return statements build their refusal messages inline: "became … during the run" for a file that stopped being regular, and "not a property list (…)". Both sit on single lines that are too long. I'll break them after the outcome, leaving the strings untouched so nothing users or tests match on changes. The recording path for an imported file has a worse line. A one-line `if` for the json format carries the whole JsonRecord::appendImported call, and a separate braced `if` for the listing format follows it. Besides being too long, that pairing is inconsistent. I'll give both branches braces and chain them with `else if`. settings_.format holds exactly one RecordFormat value, so the two conditions could never both be true. The chained form therefore writes the same records as the two independent checks while stating that intent more clearly.

Other files need the same wrapping: the catalog-entry name accessor, usableProcessors, the direct importer's call, the SIMD scan in plainRun, and the long loops and shell commands in the host tests. No test should need new expectations. The existing tests that match message prefixes, such as the walk-outcome test, should keep passing unchanged, and that confirms the texts are intact.